Today, when a row look-up such as SeekRow or SeekMany cannot allocate its statement, fails to execute, or fails while fetching, the caller gets only false or "not found". The caller cannot tell a query that found no row from one that failed, and it cannot learn why it failed, for example a deadlock victim, a lost connection or a timeout. Callers need the failing statement's state, native error number and message kept on the session after these calls, so they can decide whether to retry, reconnect or report. A look-up that finds no row should leave no failure behind.

In SeekRow, a failed allocation or ExecDirect gets an Information message and returns false, and the diagnostic is thrown away when the cursor drops. A failed Fetch is worse, because `Succeeded(cursor->Fetch())` folds an error into `found == false`. The function answers exactly as it does for an honest SQL_NO_DATA. SeekMany returns false on allocation, execute and first-fetch errors with no trace of the cause. When a later fetch fails part way, it only sets `complete = false`. So the data is lost at the point where the cursor still holds it.

The session now has a `last_failure` Diagnostic and `LastFailed()`. I want both look-ups to follow the same pattern as CREARCURSOR. Each clears `last_failure` to an empty state on entry. It calls RecordAllocationFailure when AllocateStatement returns null, and RecordFailure(session, *cursor) after a failed execute or fetch. I am not changing any return types. Something like an enum or a status out-parameter on each look-up would force every caller to change, and the session comment already says this is how callers tell "no row" from "failed". The existing Information messages and return values stay as they are. The only change is that the failure is recorded before them.

The fetch case is the subtle one. I keep the raw SQLRETURN so I can tell SQL_NO_DATA, which is a real "not found" and must leave `last_failure` empty, from any other non-success result, which gets recorded. SeekRow still returns false there, and the comment should say the session is what disambiguates. In SeekMany the failure is recorded when the first fetch fails and on the mid-loop fetch failure that clears `complete`. Clearing on entry matters. Otherwise a stale failure from an earlier statement would make a later clean "not found" look failed. The comment also names TopRow, which probably needs the same treatment and should be checked.

Tests use the scripted connection. FailsWith lets a rule fail with a given state and native number, for example "40001" with 1205, or "08S01" with 0. The scripted statement has to carry the native number into its diagnostic. Tests should pin down the following. A SeekRow execute failure leaves that state and native number on `last_failure`. A plain no-row result leaves `LastFailed()` false even right after an earlier failure. A SeekMany execute failure is recorded. A null allocation is recorded too.